The checker reports "'CREATE PROCEDURE' must be the first statement in a query batch" (111) on the CREATE line even when the CREATE sits inside IF, WHILE or BEGIN ... END. For such statements SQL Server reports a plain syntax error (156) at the object keyword instead. The checker should give the error SQL Server gives.

Today every batch-opening statement (CREATE/ALTER PROCEDURE, VIEW, FUNCTION, TRIGGER, and CREATE SCHEMA, DEFAULT, RULE) runs the same check: if m_depth > 0 or it isn't m_firstStatement, failNotFirst throws 111 on the CREATE line. m_depth counts every statement list, so it cannot tell a routine body from a block. A second CREATE PROCEDURE after a forgotten GO is nested in the first procedure's body and rightly gets 111. Inside IF, WHILE or BEGIN ... END, though, SQL Server's grammar has no place for these statements, so the object keyword is the syntax error. I'll add m_blockDepth, increased in parseStatementList when untilEndKeyword is set and in parseBlockOrStatement. I'll also fold the repeated condition into one helper, requireBatchStart, called with the object keyword current. It calls fail() when blocked, throws 111 otherwise, and returns when the statement is allowed. That helper can no longer be [[noreturn]], so parseRoutine needs an else-if chain.

I also have to update the header comment on the error list. Tests should cover these cases. CREATE PROCEDURE inside IF, or inside BEGIN ... END, gives 156 at PROCEDURE. A second CREATE PROCEDURE after another procedure's body still gives 111 on the CREATE line. A routine inside a block that itself sits inside a procedure body should also give 156, since the block check comes first.